When a DWG file is loaded, MTEXT column layout and background fill are dropped. The loaded entities then disagree with the same drawing read from DXF. Column data should come through for 2018 files, which store it in the entity, and also for older files, which keep it in the entity's extended data.

Right now DwgDatabaseBuilder::build() runs addLooseObjects, buildDictionaries and attachXData, then resolves header names and ensures layouts. Nothing ever reads MTEXT column settings for pre-2018 files. Those files keep columns in the entity's extended data. I am making the decoder fill the column and background fields itself, which covers 2018 files. For older versions the data only becomes available after attachXData has put xdata on each object. So I am adding a pass right after that step. It walks m_decoded, looks for OdDbMText objects with non-empty xdata, and calls mtextColumnsFromXData on each. Putting it here rather than in the decoder matters. The comment says the conversion needs every entity in place, so it has to run once all objects are built and their xdata is attached.

MText objects with no xdata are skipped. The file needs OdDbText.h for the cast. The DWG/DXF twin test should check that columnType, columnCount, columnWidth, columnHeights and backgroundFlags match, handle by handle, across files of both eras.